When the plan is zoomed, lines drawn with the ordinary one-unit pen no longer look like the crisp one-pixel lines seen at 100 %. At a zoom just above 100 % (101 %, say), the painter strokes them as outlines, so they come out one or two pixels wide depending on where they fall. Below 100 % they are faded toward half their colour. Plans should draw these pens one device pixel wide and fully opaque at ordinary screen zooms, as they do unzoomed. PDF export, printing, and pages painted at a printer's resolution must keep the pen as it is.

Today the context hands the painter StyledForDevice(m_pen, dpi) whenever a pen is drawn. A non-cosmetic one-unit pen is therefore a true one-unit stroke, and the transform scales it. Qt strokes a pen wider than a pixel as an outline, which makes it a pixel or two wide by its subpixel position. It draws a pen narrower than a pixel at the coverage of its width. So a zoomed plan shows uneven or washed-out lines. The pixel-run shortcuts in the context also only apply under moves by whole pixels, so under a zoom everything goes through the painter, including the time ruler's translucent shading.

My plan is to decide, per pen and painter, when Qt's one-pixel pen is the right thing. The pen must have width exactly one, must not be cosmetic and must not be NoPen. The painter must use the raster engine without antialiasing, and its transform must be no more than a scale. Both scale factors must be below 1.5, the width a screen's pixel model rounds the unit to. I will add a free function, DrawsOnePixelWide, for that test. The CDC wrapper also refuses when m_pixelDpi is set, so pages painted at a printer's resolution keep their pen; PDF and printer engines are not raster, so they keep it too. When the test passes, ApplyDrawingState gives the painter a copy of the pen with width zero. Its dashes are already in device pixels, as the one-unit pen's are. I cache that copy in m_thinPen, keyed by m_thinPenOf, so that selecting the same pen again does not allocate. NotePen records m_penOneUnit cheaply, so the painter check only runs for candidate pens.

I could instead widen or narrow the pen by the inverse scale. That would still leave the width fractional in device space and would not reproduce Qt's one-pixel rasterisation. Making the pen cosmetic is the exact match.

Once lines are opaque one-pixel runs under a zoom, the direct pixel paths can cover zoomed drawing too. I will add DevicePixelTarget, which sets the held vertical lines first and then returns the painter's image in device pixels. That target is kept in m_deviceTarget and found again when the transform, clipping, hints, opacity or device change. It is refused for rotations, flips (a negative m11 or m22) and a painter with the view transform enabled. LineAsDevicePixels will set axis-aligned lines as the device runs the one-pixel pen would produce. Elsewhere, OpaqueLines must treat such pens as opaque, and CTimeRuler::ShadeRect can blend into the device target. Other callers of these pens probably need a look too.

The test should draw random lines, both axis-aligned and slanted, and rectangles with and without a pen, in solid and dashed pens of width zero or one. It should use zooms from 0.5 to 1.49, including unequal axes and fractional offsets, with random clips, sometimes holding vertical lines. The result must match the same shapes drawn by the painter with a width-zero pen, pixel for pixel.